Exporting a PDF over an existing file first deletes the old file and then moves the new one into place. If that move fails, the user's earlier PDF is gone, and for a moment no file exists at all. An overwrite should swap the old file for the new one in a single step. A failure should report an error and leave no partial file behind.

Today savePdf renders into a temporary part file next to the target. It then calls QFile::remove(fileName), followed by part.rename(fileName). QFile::rename will not overwrite an existing file, which is why the remove comes first. That leaves a window where the target is missing. If the rename then fails, the old export is lost even though we report an error. When the chosen name is an existing folder, the remove fails without any notice and only the rename reports the problem.

I will call std::rename directly from the part file's name onto info.absoluteFilePath(), passing both through QFile::encodeName. On POSIX this replaces an existing file in one step, so the target is never missing and never half written. How it behaves on Windows with an existing target still needs a look. If it fails, I keep throwing the existing "无法写入" error. setAutoRemove(false) is still set only after a successful move, so on failure the part file should be cleaned up. The test should create a folder with the target's name, export to it, and check two things: the message starts with "导出PDF文件失败：", and no *.part files remain in the book directory.